The connection-state table lists each state's traits as a row of positional values that end in three bare booleans, such as "false, true, false". Reading a row, nobody can tell which flag means open, active or keeps-error, and a misordered value would compile without complaint. One row is even wrapped awkwardly across lines. The table should read so that each value says which trait it sets, and rows should mention only the flags that are true. The states' behaviour must not change.

Each StateTraits row in kConnectionStates is written in aggregate order: state, key, text, lampText, colour, stopText, then the three bools open, active and keepsError. The strings are easy enough to place, but the trailing bools are where errors would hide. Swapping active and open on a row would compile cleanly and quietly change how that state behaves. I want every value tied to its field name. Designated initializers do this and keep the table a constexpr aggregate. That needs C++20, which I should confirm the build already uses. It is probably fine, since the code already uses inline constexpr std::array with a constexpr lookup.

Giving the bools in-class default member initializers of false lets each row name only the flags it sets. Closed names none, Connecting sets only active, Connected and Listening set open and active, Reconnecting sets active and keepsError, and Error sets only keepsError. I still write stopText = nullptr for Closed and Error. It would default to null as well, but writing it states that those states have nothing to stop. With the default member initializers, StateTraits stays an aggregate in C++14 and later, so constexpr initialisation still works.

Designators must follow declaration order, so in each row open comes before active and active before keepsError. The compiler enforces this. The array order stays the same, so traitsOf, which indexes by the state's value, keeps working. Each row's values should be exactly what they were, and I'll compare them row by row. A test, ideally static_asserts, should check that each row's state equals its index and that open, active and keepsError match the old values for all six states.